Checking whether a nick shares a channel with us on a connection walks every open window and looks the nick up in each channel's member list. With many windows open this gets slow. The check should cost about as much as the number of channels that actually hold the nick.

Today ial_shares_channel loops over win_list. It skips the window it was told to skip, anything that is not a kWinChannel, windows on another connection, and windows without a live hwnd. It then calls nicklist_find on each window that is left. QUIT and NICK handling use the same kind of walk. With hundreds of channel windows, every such check pays for all of them.

The member lists are about to keep a per-nick record of which channel windows hold each nick. A lookup, nicklist_channels_with, will return the open channel windows of one connection that hold a nick, ignoring case. Its results come in no set order. That is fine here, because I only need to know whether any window other than skip is among them, so I can return 1 on the first match. The empty-nick early return stays. A test should check these cases: a nick held only in skip gives 0; a nick held in a second channel gives 1; a nick on another connection gives 0; a nick's channel window that has been closed no longer counts.